The tab bar does not reliably show which window is in front. A photo screen opened from the gallery names no tab. The welcome window leaves the last tab drawn as chosen. Windows brought forward by a close box, a connection or an opened file leave the bar stale, and the live view at connection comes forward without doing what its tab does. The highlighted tab should always name the window in front, however it got there: the gallery's tab for its photo screens, and none for the welcome window or an empty area. A click on the last chosen tab should still reopen its page.

Today `Suit_fenetre_devant` runs after a sub-window activation, but only when the activated frame is non-null. It takes the current sub-window's widget and looks for a tab whose `fenetre.existant()` is that widget. If no tab matches, nothing changes. That is why the welcome window and photo screens keep whatever tab was highlighted. When a tab matches, it shows that menu and sets the current index. It replays the tab's status text and `suite` only when `par_son_onglet` is false, meaning the menu is hidden or its current index is a different tab. Separately, `Montre_vue_direct` shows the live view and returns early. Only for the supervision window does it call the `suite` at the hard-coded `Onglet_supervision` index 8, so a gallery or drawing view brought forward at connection never gets its cameras asked.

The root problem is that "which tab names this window" is a plain pointer comparison. "Should the tab's actions run" is inferred from the tab bar's current index, which is also what a click reopens. I want tabs to be able to name more than their own window, so I give `Onglet` an optional `nomme_aussi` predicate and a `Nomme` helper. The gallery's entry claims any `TForm_Ecran_Perso`. Because its `suite` can now receive a photo screen, the gallery's redraw must run only when `w` really is `Form_Exploit_Perso`.

For "run once per change of tab", I keep a code for the last tab that named the window in front in `Onglet_suivi_`. Installation tabs use `i` and user tabs use `100 + i`. The page-control handlers set it when a tab is chosen by click, which replaces the `par_son_onglet` guess. Without this, moving between the gallery and one of its photo screens would re-run the gallery's actions every time. I considered keying on the current index as before, but the current index must stay the tab a click reopens even while nothing is drawn as chosen, so it can no longer double as "followed". `Nomme_fenetre_devant(w, suite_forcee)` becomes the single entry point. `Suit_fenetre_devant` calls it with the front window, and `Montre_vue_direct` calls it with forcing on, so the live view always does what its tab does. That removes `Onglet_supervision`.

Drawing "no tab chosen" needs a distinct notion from the current index. The tab bar gets a mode that clears the selected state, and `Surligne_onglet` applies it to one menu while clearing the other. It sets the index under a signal blocker so the page handlers don't fire. When the welcome window or no window is in front, I reset the followed code to -1 and highlight nothing. The activation connection must therefore stop ignoring a null frame. The edge cases are these. When a tab is hidden by rights, it names nothing and resets the code. When both menus are hidden, after a file is opened or a code is typed, the tab's actions still follow but no menu is highlighted. When the menus don't exist yet (`Menu_installation_` is null), status and `suite` still run and the bar is left alone.

The user tab actions need adjusting so that coming in front equals choosing the tab. Supervision should set the cameras and mode first and then call `PageExploitationChange`, so the refresh sees the new cameras, instead of calling `Rafraichit_onglet` before them. The drawings tab should restart its camera view with `Relance_vue_camera`. The header needs the new declarations, the `Code_onglet` helper and the `Onglet_suivi_` member. I should also look at whether `Reouvre_page` and other callers that bring windows forward rely on the old behaviour.

Tests should pin down several things. With the welcome window in front, `Onglet_surligne` reports -1 for both menus, and a click on the current tab restores both the page and the highlight. For each way a window comes forward (tab, gallery photo screen, drawings, supervision), the user menu highlights 8, 9 or 10 and the installation menu highlights nothing. Ctrl+Tab should still trigger the tab's actions.